Opening an NC program that is really a FIFO or a device can hang the program: the open waits for a writer, and neither Ctrl-C nor the window can break the wait. Programs saved elsewhere are also misread. A UTF-8 byte-order mark hides the first block, files with lone CR line ends come through as one huge line, and UTF-16 files come through as garbage. Callers also cannot tell why an open, read or write failed, and cannot create an output file only when none exists yet. All of these should work predictably, without hangs and with a clear reason.

Today `TextFile::open` calls `::open` with the mode's flags and `O_CLOEXEC`. It only checks `IsRegularFile` after that call returns, so on a FIFO the refusal never comes: the call sits until a writer shows up. I'll open with `O_NONBLOCK` as well, so the open returns at once. For reading, the regular-file check then refuses FIFOs, devices and sockets, and only after that do I clear the flag with `fcntl`, so later reads and writes wait as usual. For writing, a FIFO with no reader should probably fail right at the open rather than wait. If clearing the flag fails, I close the descriptor and keep its errno, just as for the refused input.

Right now `IsRegularFile` reports a non-regular, non-directory input as `EINVAL`, and that code also turns up for plenty of other reasons. I'll use a dedicated value, 4096, which lies past the system's own range, and put it in the header so callers and the `/dev/null` test can compare against it. Callers also need the reason behind a failure after the fact, because errno gets overwritten long before `close()` reports. So I'm adding an `error_` field that holds the errno of the open, read or write that failed. A write on a file opened for reading records `EBADF`, and a zero-byte write records `EIO`. In `close()` a failing `::close` should no longer overwrite an earlier write error, since the first cause is the useful one. The move constructor and move assignment have to carry `error_` and the new CR flag, or a moved file loses them.

For encoding, the natural spot is a call made once, right after open and before the first `readPiece`. It fills the first chunk and looks at its opening bytes. FF FE, or a non-NUL byte followed by NUL, means UTF-16 LE. FE FF, or NUL followed by non-NUL, means BE. In both cases the function only reports the encoding and leaves it to the caller to refuse the file. An EF BB BF mark just moves `readPos_` past itself. I'd rather not guess CR line ends per line. If the first chunk holds a CR but no LF, the whole file is taken as CR-terminated, so a stray CR in an LF file stays a byte.

The edge cases all live in `fill()`. CR LF has already been collapsed by the time the lone-CR conversion runs, so a pair that is split across a chunk edge still yields one LF. That works because the held-back CR sits past `readEnd_` and is dealt with in the next fill. When end of file leaves a carried CR, it normally stays a byte, but in a CR-lines file it has to become `'\n'`. In the first chunk, `recogniseEncoding` converts only the translated range up to `readEnd_` and leaves the held CR alone.

Read failures now go through one `failRead()` helper so that `error_` gets set every time. Separately, I'm adding a create-new mode using `O_CREAT | O_EXCL`, so a file that already exists fails with `EEXIST` and is never overwritten.

Tests should pin several cases: a BOM skipped before "G00"; a CR-lines file longer than two chunks, with a CR LF split at the first chunk edge and a CR as the last byte, reading back one line per piece; a stray CR in an LF file surviving; UTF-16 in both byte orders, with and without a mark; and `/dev/null` failing with the new errno.